The string grid and its header configuration control still use the type names TStringGrid and THeaderControl, and grid options are loose go-prefixed constants such as goColSizing and goTabs. These names do not fit the rest of the Qt code and make calling code harder to read. The grid should be StringGrid, the header control HeaderControl, and options should be written as GridOption::ColSizing and so on. Behaviour must not change, including how layouts and tests find these controls.

This header forward-declares TStringGrid and declares THeaderControl, a QWidget with a `sections` property of "width:title" items. It also declares the free helpers SetupGridFromHeader, SetupGridFromHeaderShort, IsGridRowEmpty, IsGridRowValid, IsGridEmpty and DeleteGridRow, all of which take a TStringGrid pointer. The rename is purely mechanical. I change the forward declaration to StringGrid, the class and its constructor to HeaderControl, and every helper signature to match. The matching source file also needs its definitions renamed, and its SetOptions call in SetupGridFromHeader should use the scoped GridOption values. The comments describe behaviour, not names, so they can stay as they are. I am not adding typedef aliases for the old names, because that would leave two spellings in use. TStringGridEx and TCell are used by these helpers, and I leave their names alone in this step.

The risky part is anything that finds these types by name at run time. Layout files promote the "_Cfg" widgets to the header class, and the layout test looks the controls up through `staticMetaObject` and `qobject_cast`. So the promoted class names in the layout files probably need to change too, and that still needs a check. The tests should switch to the new names. They should still show that SetupGridFromHeader sets the column widths and titles, enables ColSizing, and reparents and hides the header. They should also show that replacing a plain grid keeps its options, so that nothing about behaviour has moved.